The command-line tool can only list readable picture formats. There is no way to convert a picture to JPEG, create or inspect a project, or check that pictures decode without opening the program. These are wanted as the subcommands convert, new, show and info, usable from scripts and for testing.

The command table returned by commands() has a single entry today, "formats". Each entry pairs a name, a help text that is probably printed as the usage, and a handler. The readers for BMP, icons, JPEG, TIFF, PNM, GIF and PNG are now being wired in, and a PictureToJpeg hook exists for page building. That means the core can decode and convert, but nothing on the command line reaches any of it. Adding rows to the same table is the cheapest route. Each handler (runConvert, runNew, runShow, runInfo) lives in its own source file and takes Arguments, so dispatch stays unchanged.

The help strings keep the existing layout: the syntax is padded to a column, then the description. The "new" entry has a long option list, so it runs over several lines with the description indented onto its own line; "show" does the same. runConvert rejects anything other than exactly two arguments with a UsageError and then delegates to TBmpToJpeg, so the help text should promise what that produces. I am leaving the other handlers' checks for a separate look. Tests should check that each name resolves to its handler, that a wrong argument count for convert raises UsageError, and that info reports sizes for the newly supported formats.